The client is gaining an option to send an extra copy of an earlier data datagram right after each new one, so a batch can now hold three datagrams: the previous datagram's copy, the new one and the extra copy. The connected-socket batch send only uses segmentation offload for exactly two datagrams, so every three-datagram batch falls back to separate sends and costs one system call per datagram. Batches of two or three should go out in a single segmented call whenever their lengths let the kernel split them correctly, and otherwise still arrive whole and in order.

Today SendConnectedBatch takes the offload path only when *segment is set, count is exactly 2, the first datagram is at least as long as the second, and the second is not empty. SendSegmentedPair then builds two iovecs, sets UDP_SEGMENT to the first datagram's length and calls sendmsg. It returns 2 on success, 0 on a transient error and -1 when the kernel refuses the offload, in which case the caller clears *segment for good. The connection code is about to hand over up to three datagrams: the copy of the previous one, the new one and, when an extra copy distance is set, the datagram that many sequence numbers back. A batch of three never meets the count check, so it always goes out as separate sends.

The kernel cuts the joined payload into pieces of the segment size, which is the first datagram's length. So three datagrams are cut correctly only when every one except the last has exactly that length and the last is non-empty and no longer. With two datagrams this is the old rule. I will generalise the pair function into one that takes an array and a count, with a fixed-size iovec array bounded by a constant of 3. That is the most the client ever sends, and it keeps the stack array small with no allocation. The length rule goes into its own predicate that also rejects counts below 2 and above the maximum. I could have kept the pair function and added a triple variant, but that duplicates the msghdr setup. Going to an arbitrary count would mean a dynamic iovec and would not help any caller today.

The result meaning stays the same. Success returns count, a transient failure returns 0, and a refusal returns -1 and clears the flag permanently. Note that 1028 then 24 still segments, while 24 then 1028 does not, and neither does 183, 100, 183, because a middle piece that differs from the first would be cut wrongly. 300, 300, 400 is rejected because the last one is longer. A zero-length last datagram would turn into no segment at all, so it is excluded as before. The segment size is cast to uint16_t exactly as before.

The header comment for SendConnectedBatch needs rewording for two or three datagrams with the new length rule. The connection code needs its batch array widened to three, which is part of the same effort.

The loopback test should move from first/second fields to a list of lengths. It should cover the old pairs, three equal lengths, a shorter last, a shorter middle, a longer last, and a three-datagram case with segmentation off. Each datagram should carry a distinct fill and a distinct last byte so that wrong splits or reordering show up. The test should also check that the flag stays set wherever the offload was offered, since loopback accepts it, including for the cases that fall back because their lengths do not fit.